The text editor reads its small preferences file at startup and writes it back later, but it trusts whatever sits at that path. If the path is a pipe, a device such as /dev/zero, or a huge damaged file, startup can hang or exhaust memory. If it is a link to /dev/null, saving replaces the link with a regular file. The editor should start promptly with defaults in these cases and leave non-regular files alone.

Today litOptions only checks QFileInfo::exists and then calls readAll. A FIFO blocks on open or read until a writer appears. /dev/zero never reaches an end, and a corrupted multi-gigabyte file is loaded whole. So I require isFile() instead of mere existence, and I read at most a fixed cap with file.read. The file holds seven short lines, so 64 KiB leaves plenty of room even for a very long folder path. If the read stops before atEnd, the last line was probably cut at the limit. I truncate back to just after the last newline so a half value is not parsed. If there is no newline at all, lastIndexOf returns -1 and the buffer becomes empty, which falls back to defaults. The existing per-value fallback then handles whatever lines remain.

On the write side, ecritOptions uses QSaveFile, which writes a temporary file and renames it over the target. That destroys a symlink to /dev/null or a pipe a user put there on purpose. I refuse to write when the path exists and is not a regular file. A missing file is still created normally. Tests should cover these cases: a FIFO or a directory at the path returns false from both functions without blocking, an oversized file loads its complete leading lines, and a symlink to a device survives a save.